The headless alarm-record tests depend on wall-clock timing. Each run gets a fixed length and scripted people arrive a few seconds in, so on a slow or busy machine the station can end before every episode has happened, or before the startup clean-up has been logged. The tests then fail for reasons unrelated to alarm recording. I want these tests to wait for what they actually need to see, such as the alarms turning off or a specific log line, and only then stop the station. A slow start should make a test slower, not make it fail.

Right now almost every test here starts the station with a fixed "--seconds" value: 14, 8, 2 or 1. `runToTheEnd` then waits up to 60000 ms for the process to exit, reads the lines and returns the exit code. The scripted people enter at 2.5 s or later, and each run is only slightly longer than the last person's leave time. That makes the tests a bet that the station reaches its first frame quickly. If startup is slow, the last episode gets cut off, and the tests fail on their counts: six or four `ALARM` lines, three recorded episodes. The kill test has a different polling loop. It allows 200 tries of 100 ms to see two `SNAPSHOT` lines against a person who stays 60 s.

I want the end of each run to be decided by what the output says, not by the clock. A test that expects N episodes should wait for N `ALARM\tOFF` lines and then end the station. I'll add a small fixture method, `endAfterAlarms(episodes)`, that waits for those lines and then ends the station. It returns false if either step fails, so the test stops at an `ASSERT_TRUE` instead of running on with partial output. `runToTheEnd` stays for the one case that really runs to completion, but it should use a shared wait rather than its own 60000 ms. The kill test should use the same line-waiting helper as everything else, and the retention test should wait for the "alarm snapshots were removed" log entry before it ends the station.

The scripts need to change as well. A person who enters at 2.5 s may walk past unseen if frames only start arriving later. I'll have the first person enter at 0.5 s and stay until 5 s, which leaves slack for a slow start, and keep later people short with about a second between them. That gap is what lets the alarm turn off between episodes. Two tests use the same two-person script, so I'll make it one shared constant. For the kill test, the person stays 600 s, so the alarm cannot end by itself before the test has seen two snapshots and sent SIGKILL. The second start in that test can run for just 0.2 s, because the dangling record is closed before the first frame. I'll put that in a comment so nobody later treats the number as meaningful.

The tests also clear `output` by hand between two starts. These waits count lines since the start, so `start` probably needs to reset the collected output itself, or a second run would find the first run's `ALARM\tOFF` lines and end immediately. I need to check the fixture for this before dropping the manual clears. Waiting and ending the station are probably shared with the broker and site-events tests, which are moving to a common `waitFor` and to desk waits without a timeout argument. The fixture should have one default limit so that no test chooses its own timeout.

For edge cases: when ending comes from the test rather than from "--seconds", the exit code is no longer checked in these tests. Ending the station has to report failure itself, and that needs a look. The line count assertions stay the same: six and four `ALARM` lines. That only holds if the station is ended after the last OFF and before anything new could start, which is true here because nobody else is scripted.

The tests should still pin down the same things: one record per episode with its highest reading, a killed episode closed at the next start, retention removing only the station's own old pictures, save failures reported once per episode, and a damaged record reported once while screening continues. They should check all of this without depending on how fast the station starts.